The tests of exact file names and passwords are hard to read when they fail, because the awkward strings make poor parameter labels. The environment helper `ScopedEnv` also lives with unrelated helpers. The params test has one loop crammed onto a single long line. I want the test code clearer, with no change to what it checks.

In the params test `ValueNeedsQuotesForWhatReadingOrTheParserWouldChange`, the first loop puts its `EXPECT_TRUE` on its own line, but the second loop keeps its `EXPECT_FALSE` on the same long line. I'll split that one so both loops read alike. The cases and the `<< v` messages stay as they are, so the test still checks exactly the same values. Elsewhere, the CLI and window tests are parameterized over the awkward strings themselves. Those strings hold blanks at the ends, quotes, braces and Chinese characters, so they make poor labels. gtest also won't accept them as test names, which rules out a name generator.

Instead I'll parameterize over an index with `Range<std::size_t>` up to the size of `AwkwardFileNames()` or `AwkwardPasswords()`. Each test looks up its string by index and adds a `SCOPED_TRACE` with the value in brackets, so blanks at the ends show up in the output. This relies on those lists keeping the same order and length each time they are called, which I should check. `ScopedEnv` moves into its own support header. The header that held it drops `<cstdlib>` and `<optional>` and includes the new one instead, so existing users compile unchanged. No new test is needed; the same cases should still run and pass.